Anyone can register an account for any address, and that account can mail at once, so it can send in another person's name. New accounts should stay unable to mail until the address owner follows a link mailed at registration. The link is opened in a browser, and the command table test has to accept it.

Registration now mails a token, and the new confirmAccount command, opened from that link in a browser, confirms the account. That command goes into the command table as an Open entry beside checkKey. The test in CommandTable checks that every table rule is a command the console sends. It already exempts checkKey and batch with two literal comparisons. confirmAccount is also the server's own, since a browser sends it and not the console, so the test would now fail on it.

Chaining a third inequality would work, but I'd rather gather the exemptions in a std::set<std::string_view> named serversOwn. Then the loop asks serversOwn.contains(rule.name), and the comment explains all three. A set of string_view with rule.name as string_view is cheap. The upper part of the test still has to show that console commands signed by an account are not Open. confirmAccount is not a console command, so its Open access does not touch that check. The batchable section further down still needs a look, because confirmAccount is kAlone.